On a running island, item impacts cannot edit the world properly. Their voxel nodes are not handed the island's world state, fluid cells, planet or location. The world progress nodes also cannot tell which gameplay mode the universe is in. As a result, a block that an impact places or removes never reaches the clients that hold the chunk and is not saved with the island. I want impact voxel edits to go through the island's world state, with its rights checks and its fluid and height updates. Each edit should reach clients as a chunk change and persist across reloads.

The impact world context declares pWorldSync as a pointer to the concrete ServerWorldSynchronizationState, pFluid as a VoxelFluid, and pPlanet as a const PlanetRecord. The island's wiring sets the collision system, entity system and chunk table on the context before calling fillImpactWorldContext. It does not set the world state, fluid, planet or location, so these probably stay null for the impacts. The context also has no gameplay mode at all, only serverSetting, whose meaning is undocumented.

I don't want the impacts code to depend on the world sync library's concrete class. Instead I'll type pWorldSync as an interface, IslandVoxelEditor, which derives from the existing IslandVoxelWriter. It adds exactly what the voxel nodes need: getVoxelType, canChangeVoxelAt, canUserModifyIsland, removeVoxel and setBlockAtIndex. ServerWorldSynchronizationState then implements it; most of those methods already exist and only need override. I'll keep the field name pWorldSync so that nodes reading it probably don't need to change. pFluid becomes VoxelFluidLevels to match what the island actually owns. pPlanet loses its const because the world progress nodes probably record progress on the planet. I'll add gameplayMode at the end of the struct, defaulting to 0, which is Adventure. I'll also document serverSetting as the session's SessionGameplaySettingsMask. The island's wiring context gains pVoxelEditor, pFluidLevels, pPlanetRecord and pLocation, and the island passes them, together with gameplayMode, into the impact context.

There are several edge cases. A null editor means impacts change nothing. getVoxelType returns 0 for a chunk that is not loaded. Edits without the needed rights are refused silently, and an island that forbids modification is neither changed nor saved. A test should start a live island that allows modification and check that the impact context's pWorldSync is the island's world state. An impact should then place a block, and the test should confirm that the client holding the chunk receives the changed blob with a new version and that the reloaded save contains the block.